The draw-graph tests build their own pattern graphs and do their own hardware-texture setup by hand. The next graph-drawing sources, rotated and quadrangle drawing, will need the same fixtures: a graph whose pixels encode their own position, and a graph switched to a hardware texture under recording back ends, with everything restored afterwards. Copying this setup into each new test file invites drift, and a missed restore step can leak hardware state into later tests. The pattern-graph and hardware-graph fixtures should live in the shared test support so every graph-drawing test uses one definition.

Today this test file defines GraphPixel as red x, green 2y, blue 1, packed as x << 11 | y << 6 | 1. It also defines MakePatternImage, which creates a 16-bit BASEIMAGE through GetMemImgColorFormat(MEMIMG_COLOR_16, ...) and memcpy's those values into place. MakePatternGraph wraps the image with NewGraphFromBaseImage and discards it afterwards. The hardware fixture derived from DrawGraph does several things in SetUp: it creates ScopedRecordingBackEnds(true, false), sets GraphicsPlatformState.apiKind to 1, takes the graph's ORIGIMAGE, and clears request.software. TearDown undoes most of that by hand. It sets software back to 1, zeroes GraphicsState.hardware and canSubtractBlend, and then drops the back ends.

Rotated and quad drawing are coming, and their tests will need the same two fixtures. That is the reason to move them out of this file rather than let each file carry its own copy. The pattern helpers move into a shared pattern-graph header under QnTest, as PatternPixel, MakePatternImage and MakePatternGraph. The hardware bracket becomes a scoped object, HardwareGraphScope, built from a graph handle. It exposes the image, and its destructor performs the restore. RAII fits better than a pair of free setup and teardown functions here. The restore order matters: the software flag and the state flags are reset before the back ends are released. A destructor keeps that order in one place and removes any chance of a caller forgetting a step.

Locally I keep GraphPixel as a thin forwarder to QnTest::PatternPixel. I also keep SourceX and SourceY here, because existing assertions read drawn pixels back through them. Those decoders still assume the same bit layout, x in the top five bits and y at bit 6. I need to confirm the shared PatternPixel keeps exactly that packing, or every source-position check here breaks quietly. Using-declarations for MakePatternGraph and MakePatternImage leave the call sites untouched.

The fixture must keep its ordering: DrawGraph::SetUp runs first so that graph_ exists before the scope wraps it. In TearDown the scope is reset before DrawGraph::TearDown releases the graph. Otherwise the destructor would touch an image that is already gone. The scope's destructor must also restore every piece of state the old TearDown did, including canSubtractBlend. Subtraction-emulation tests toggle that flag, and the new draw bracket's emulate condition reads it. The new header files also have to be picked up by the test build.

For tests, this file's existing suite is the main check. It should pass unchanged, which shows the helpers behave identically: same pixel values, same recorded hardware calls, and no state leaking between cases. It is probably also worth adding a small test that a scope's destruction leaves GraphicsState.hardware at 0 and the image back in software mode, so the later rotated and quad suites can rely on it.